The Eyes jigsaw benchmarks time how long it takes to open a 6000 x 4000 photo into a 91-piece shape board, but nothing watches the memory that costs. A regression that inflates resident memory while a large photo is cut into pieces would go unnoticed. I want a benchmark row with a memory goal under 60 MiB of peak growth for that open.

Today this file has a timed benchmark, EyesGame_openPicture_photo6000x4000_shapeBoard91. It builds a JigsawBenchGame from a settings string, opens the 6000 x 4000 photo with the largest-level draws of ShapeBoard101 minus the first, and fails if the board ends up without 91 pieces. The harness is gaining a separate memory kind of row. Such a row's body sets up its statics, does the work once, and returns the bytes it measured, or a negative number when nothing can be measured. PeakMemory gives the resident growth. The logic game's photo-open benchmark is getting a matching memory row, so the jigsaw game should have one too.

I will add a second row next to the timed one rather than folding a measurement into it. A goal in MiB cannot share a row with a goal in time. The game and the photo path stay statics, so building the window and loading the path happen outside the measurement. Only the open, up to all pieces shown, falls inside the PeakMemory scope. I also need to include PeakMemory.h. A harness run should show the row reporting bytes against "< 60 MiB", and "not measured" on systems where resident growth cannot be read.